When the same learner opens the course on two computers at once, each copy loads and saves that learner's points independently, so one computer's progress can silently overwrite the other's. The learner is also given no hint that the course is already open somewhere else. What is wanted: logging in should detect that the learner is already open elsewhere and show a friendly warning (in Polish, naming the other computer when known), and points from both sessions should be kept rather than clobbered.

Right now LogIn looks up the user, builds CurrentUserFolder under course.UserDataFolder from the user's Id, and creates the folder if needed. It then loads points, fills them from steering, and when the table is fresh or damaged it writes the table with SavePoints. Nothing records that a session is open, and the save replaces whatever is on disk. Two machines sharing the folder therefore race, and the last writer wins.

I want LogIn to take an optional out-parameter, presence. Once the folder exists, and before points are loaded, I fill it from a new helper, MarkLearnerOpen. That helper creates a PresenceLock on kLoginLockFile inside the learner folder. Only when the lock reports State::Elsewhere does it build a warning from the holder name. If the holder is this ComputerName, the text says it is another account on this computer. If a name is known, it quotes it. If not, it says another computer. The message also tells the learner that work can continue. That only holds if saving merges with what is on disk, so the save becomes MergeAndSave instead of SavePoints. Passing nullptr keeps callers that don't care working. The lock is held in a unique_ptr, so the caller has to keep the presence object alive for as long as the session lasts. The learner folder also moves to course.LearnersFolder(), which probably needs a check for how it relates to UserDataFolder.

Callers, PresenceLock, ComputerName, kLoginLockFile and MergeAndSave all need updating or adding elsewhere. Tests should cover the following. A second lock on the same folder produces the warning with the correct holder phrasing for each of the three cases. A free lock produces no warning. MergeAndSave keeps points written by a concurrent session.